The achievements file keeps lines for achievements this version does not know, so that a newer version's unlocks survive. Nothing limits how many such lines a save writes back. A file already near the size its reader accepts can be pushed past that size by a single new unlock, and then every unlock is lost at the next start. Saves should keep the file within that size by leaving out the oldest unknown lines, and should log how many were left out. Merging a file that holds tens of thousands of such lines is also far too slow and should be fast.

Today `file_text` writes each known unlock and then every entry of `kept_lines`, each as "unlocked " plus the kept text plus a newline. `save_if_dirty` passes `max_file_bytes` to `files::merge_into_file`, but the merge callback, unless it fails, always builds the full text and returns write. Kept lines only accumulate, because `merge_unlocked` appends any kept line from the file on disk whose key it does not already hold. That key check runs `std::any_of` over `a.kept_lines` once for every incoming line. With a file near the cap, some 30,000 lines, that quadratic search takes seconds.

In the callback, just before building `merged`, I want to trim the kept lines until `file_text(a)` is no larger than `max_file_bytes`. I drop from the front, because the first kept lines in the file are the oldest, and the newest unknown unlocks are the likeliest to matter to the version that wrote them. I can compute the size once and subtract the length of each dropped line's file form, rather than rebuilding the text on every step. To keep that length exactly in step with `file_text`, I'll put the "unlocked … \n" form in one helper that both places use. The loop also stops when no kept lines remain, so it cannot run past the vector. Known unlocks are never dropped. They are the point of the file, and the callback is the place where the merged state is final. I return the count and log it only when the save succeeds, using the singular "line" when it is one, so the user learns what was given up without seeing the message for a write that did not happen.

For the merge, I build an `unordered_set` of the keys already held, taken as the text before the first space as now, and insert each incoming key. If the insert is new, the line is appended. This keeps the present behaviour, since duplicates within the incoming list are skipped just as before, because earlier appends were already searched. Order is also kept: mine first, then new lines in the file's order.

Some edge cases matter. A file exactly at the cap is not trimmed, because the check is strictly greater. Repeated saves trim cumulatively: each save sees the already-trimmed list. Kept lines of different lengths are handled, because the subtraction uses each line's own size. The log text should say the file would have grown past 1 MB, which probably matches `max_file_bytes`. That value still needs a check.

The test should build kept lines of a fixed width so that the file sits a few bytes under the cap, then set unlocks and save more than once. It should check the exact log lines and counts for each save, check that the file stays within `max_file_bytes`, and check that every unlock reads back with its time. It should also confirm that the surviving kept lines are the newest ones, still in their order. Marking an unlock without saving in between checks that one save can leave out more than one line.